The window's source files do not match the project's formatting style. Some one-line function bodies sit on a single line, and some long initializer lists and brace lists wrap in ways the formatter would not produce. The files should be reformatted to the project's style so that later edits produce clean, behaviour-neutral diffs. Nothing should change at runtime.

In the Form1 constructor, one member-initializer line runs long: clearing_, pointerFeedback_ and dragReorder_ share a line, and samples_ is pushed onto the next. matchCase is written as a single-line body. The neighbouring file has the same pattern in px, keepMovesToItself, the two brace-list loops and the tabOrder list, whose alignment is uneven. None of this is a bug. It only means that running the formatter later would mix layout churn into real changes. I want the layout to come out the way the project's formatter emits it: function bodies expanded onto their own lines, and initializers rebalanced to fit the column limit.

The one thing I must keep intact is semantics. Member initializers run in declaration order, not list order, so I leave the sequence pointerFeedback_, dragReorder_, samples_ as written. dragReorder_ takes pointerFeedback_, so its position relative to that member matters. The tab order entries have to stay in the same order too. No new test is needed. The existing build and tests passing unchanged is the check, and re-running the formatter should then produce no further edits.